The bill cancellation form's bill-number list is slow to fill when a kind holds a million bills. It scans every valid bill row in the table just to collect the numbers. The list should fill fast and still show the numbers in the table's order, so long lists stay usable.

Today fillBillNumbers reads the bill-number column with ReadKeyList over ValidBillsRead(config_.kind). That read is the valid bills in the table's order, so it walks the bill table itself. An index on the numbers of the bills not cancelled could serve the column alone, but only for a read ordered by bill number. I add ValidBillNumbersRead for that ordered read. I read it through a new ReadKeyListInTableOrder, which appends entries while the rowids keep rising. Numbers normally rise with the bills, so the index order usually matches the table order, and the fast path is taken.

If any rowid goes backwards, the orders disagree. In that case I drop the partial list and reread by rowid with orderBy and thenBy cleared, so what the user sees never changes. A test should cover both cases: numbers in step with the rowids, and numbers out of step. Each case needs the same list and rowids as the plain table-order read.